The check for too-deeply nested graphics states is reported from the font-embedding summary, which is the wrong owner. It belongs with the graphics inspection. Moving it must not reorder failures, because a quick answer has to name the same first failure as before.

Today `validate_font_dictionaries` does three things in order. It runs the list-based `PDFA_FONT_RULES` for the profile. It then aggregates `summary.excessive_graphics_state_nesting` under `rows::GRAPHICS_STATE_NESTING`. Last, when `core::PDFA_1` contains the profile, it adds the family-specific findings such as `missing_cid_subset_cidsets` and `invalid_nonsymbolic_truetype_cmaps`. I want nesting to come from the graphics use data, through a graphics-side check. The content processor gets a `graphics_state_saved` callback, so the font summary no longer needs to carry nesting at all.

Moving nesting into `graphics_rules` would be simplest, but it changes where that failure sits in the sequence. Passing graphics data into the font validator would couple the two modules. So I split the font function in two and let `font_dictionary_rules` put the graphics nesting check between the halves. This header needs to declare the second half. A test should cover a PDF/A-1 document with both a list-rule failure and a nesting failure, plus a CIDSet failure. It should pin down that the order stays the same, and that non-PDF/A-1 profiles get their family-specific findings under their own grouping of lists.